Keys that a program injects, rather than a person or scanner types, carry no timestamp. Today they get the current tick count instead, so a quick run of synthetic keys followed by Enter can be taken for a barcode scanner's burst. Synthetic keys should be treated as ordinary typing and never count towards a scan.

At the moment, when the filter builds an InputMessage, it uses key.timestamp() if that is non-zero and otherwise falls back to platform::TickCount(). For synthesized keys the fallback stamps them with the time they are handled, not the time they were made. Several queued synthetic keys handled back to back then sit within the WedgeScanGap of one another, and WedgeDetector can treat them plus an Enter as a scanner code once there are at least kMinLength characters. The root problem is that a made-up time is indistinguishable from a real one. So I'll drop the fallback and keep 0 as the explicit meaning "unknown, made by a program". I'll document that on the time field and in the WedgeDetector comment.

In InputRouter::WedgeRules, a key-down with time 0 resets wedge_ and returns false. That means it starts no burst and also breaks any burst already in progress, rather than silently slotting into one. The check comes before the VK_RETURN branch, so an Enter with no time cannot complete a scan either. Tests should cover four things: a run of timestamped fast keys plus Enter is still detected; the same run with time 0 is not; a zero-time key in the middle of a burst aborts the burst; and a zero-time Enter finishes nothing.